When the duplicate finder moves from one progress step to the next, or finishes, the last progress value and files-scanned count of the ending step can arrive after updates from the new step or after the completion callback. The displayed progress then jumps around or ends up stale. Every report a step makes should be delivered before anything that comes after it.

Right now setCurrentProgressStep only stores the new step into m_currentProgressStep. Reports go through mailboxes: m_filesScannedMailbox and the entries in m_progressMailboxes. These probably coalesce values and post them to the main queue later. A value the old step left in a mailbox can still be waiting when the step changes, so it gets delivered after the new step's reports, or mixed in with them. completeWithFiles has a similar gap. It posts the completion to DispatchQueue::main() without first pushing out whatever is still buffered. The comment there already says the task should hold the finder until every earlier report has been delivered, but that only holds if those reports were actually posted.

I'll add a flushReports helper that flushes the files-scanned mailbox and every progress mailbox. I'll call it in setCurrentProgressStep before storing the new step, and in completeWithFiles before the async post. I'm flushing instead of throwing away the pending values because the last value of a finished step is real data that the UI should show. The setter has to move out of the header, because it now needs the mailboxes. I still need to check that flush is safe to call from whichever thread changes steps. A test should report a value, switch steps or complete right away, and then check that the main-queue callbacks see the old value first and the completion last.